Dissolving a cell with many members is slow because every member's deletion asks for a config.json save. Each save builds the whole JSON of the window's cells on the GUI thread and then writes the file, so the work grows with members times cell size. A burst of changes like this should write config.json once, holding the newest cells, without stalling the window. No change may be lost, including when the window closes or the file engine stops while a save waits. The file must keep its CR LF line ends exactly as it does now.

Today `Widget::saveConfig` takes the read lock and serialises `m_xHexagonTreeList` with `XConfigDocument::toJson`. It then queues an `XFileThreadItem` that already carries the text. The worker's `saveConfigJson` just writes `configJson`. A dissolve deletes members one at a time and each deletion saves, so a cell of N members builds the full document N times on the GUI thread. Each of those jobs then rewrites the file on the worker. `withCrLf` adds its own cost by appending one character at a time to a buffer reserved at a guessed size.

I want the text built as late as possible, once per burst. `saveConfig` will queue a job with no text and set `m_bSaveDue`. The file manager's `appendItem` lets a newer save of the same window replace one still waiting in the queue, so nothing else in the queue moves. When the job starts, `saveConfigJson` sees empty `configJson` with a `parentWnd` and calls a new `windowText`. That function fetches the cells as they are at that moment. I split the builder into `buildConfigJson` (read lock, GUI side) and `tryBuildConfigJson`. The second one takes the lock for writing with a try, since the worker reads cells only under the write lock.

The obvious alternative is to have the worker simply lock and read. The GUI thread can hold the read lock for a long time, though, while painting or with a menu open. Teardown also waits for this worker, so a blocking lock risks a deadlock. Instead the worker tries the lock. If that fails, it posts a queued lambda to the window that builds the text in the window's event loop. It then waits on a condition variable in 20 ms slices and retries the try-lock each time. If the thread is an `XThreadEngine` and a stop has been requested, the worker marks the request abandoned, logs it and returns empty text. `Widget::stopFileEngine` writes the cells itself once the worker is gone, and I make it use `buildConfigJson` too.

The edge cases all concern lifetime. The window can go while a job waits. `settleWindowSaves` on the file manager fills in text for queued text-less saves of that window and clears their `parentWnd`. For the item already in hand it calls `answerWindowText`. The request state (mutex, condition, done, abandoned, text) lives in a `shared_ptr`, so the posted lambda or a late answer never touches a freed job. `windowText` holds that mutex while it uses the window. That way a window answering from its destructor blocks until the worker is done with it. When `windowText` runs on the window's own thread (teardown writing the newest queued save there), it builds directly instead of posting to itself. The done and abandoned flags make sure only the first answer counts.

`withCrLf` becomes a `memchr` scan, a line at a time. It reserves exactly the size plus the count of `'\n'`. It inserts `'\r'` only when the newline is at the very start or not already preceded by `'\r'`, and it copies a final line without a newline as it is. The output has to match the old loop byte for byte.

The dissolve benchmark should pin down the result rather than just the time. After the road, config.json must still name the cell and hold none of its members. The floor should write those same bytes with plain system calls, once per member. Unit tests should cover several things. Repeated saves collapse into one queued job. A save waiting while the window holds the read lock is answered through the event loop. A stop during the wait leaves teardown to write the file. Closing the window answers pending saves with its last cells. `withCrLf` handles empty input, a leading newline, existing CR LF and a missing final newline.